The tool's messages do not say which subcommand wrote them. When several commands run in one script or log, a line such as "pack: 9 entries exported to out" or a complaint about a manifest does not show whether export, create or something else produced it. Each such message should begin with the subcommand name, for example "export: " or "create: ", on standard output as well as on standard error. Separately, the text output of info escapes every byte of an entry name that is not valid UTF-8. It should escape only control characters and write the other bytes unchanged, so the name can be matched against its raw bytes.

At the moment, export reports success as the pack path followed by ": 9 entries exported to" and the output path. Its warnings about entries of 2 or 3 bytes per pixel exported in an assumed format start with the pack path too. When create is given a manifest that is not JSON, it fails with the manifest path, a colon, and the parser's message. None of these says which subcommand is speaking, and in a log that mixes several commands that is the missing context. I'll put the subcommand name and ": " in front of each message. I'd rather not use the program name, because several subcommands share one executable, so it would tell the reader less. Where these strings are built still needs a look. If they go through a shared reporting helper, the prefix probably belongs there instead of being added at each call site, so messages that no test covers get it too.

For info, the hostile name in names.pack holds the bytes ff 01 c3 28. The text output currently shows them as \xff\x01\xc3(, escaping all three high or control bytes. I'll change it so that only the control byte is escaped: 0xff and 0xc3 go out as raw bytes, 0x01 becomes \x01, and the parenthesis stays as it is. Note that 0xc3 followed by "(" is still an invalid sequence, and it is written raw anyway. The JSON form does not change: it keeps the replacement-character name and name_hex "ff01c328", so anyone who needs a lossless form still has one.

The tests should pin the exact strings. The info text output must contain the raw 0xff byte, a literal \x01 and the raw 0xc3 byte. Export stdout must start with "export: " in every --formats case. Each of the two assumed-format warnings must carry the prefix, and the case with no warning must stay empty. The create error must start with "create: " and must still leave no output pack behind.